On someone else's profile page, cards don't mark the viewer's own likes until the viewer's profile read comes back, or at all if it fails. A failed first works page also looks like a person with no works. Likes should show right away, and a failed read should say it failed and how to retry.

Right now `host.selfUser` hands the works list whatever `selfUser_` holds. That is empty until the viewer's own profile read answers, so the cards can't tell which works the viewer has liked. If that read fails, they never can. Nothing in the setup gives the list an empty-list text either, so a failed first page probably just leaves the header with a bare list under it. The signed-in account already knows the viewer's id and name. So when `selfUser_` is null, I'll build a UserObject from `SignedInAccount::userId()` and `userName()` instead of waiting for the read, or blocking on it. Once the real profile arrives, it takes over.

For the empty text, a profile with no works should keep showing only the header, so I return nullopt. When `worksRead_.hasFailed()`, I return `ListReadState::kFailedPullDown`. This depends on PullDown retrying only what is still unknown, which changes alongside this. Tests should pin three things: likes are marked before the viewer read answers, a refused first page shows the failed text rather than empty, and a successful empty page shows nothing.